Formulas that come from a file are not kept faithfully when they are loaded. A formula that calls a user-defined or add-in function, uses a structured table reference, or points into another workbook is refused by the kit's own formula check, so it is lost. Error and boolean cached results are dropped as well. Loading should keep each formula's text exactly as the file gives it, together with its cached number, text, boolean, error or blank result. A result the model cannot hold should be left out while the formula stays. Text that is malformed even by file syntax should still be refused, with a clear reason.

Right now the cell-writing helper shared by the readers, `CellWrites`, covers plain values such as `writeStr`. A formula probably goes in through the public `Sheet::writeFormula` family, which runs the kit's strict check. That check is meant for callers typing formulas, and it refuses `MYUDF(B1)`, `Table1[[#This Row],[Col]]` and `[1]Sheet1!$A$1`, because the kit cannot interpret them. Such text is ordinary in real files, so loading one either drops the formula or fails. On the result side, only number and string results seem to survive today, and errors and booleans are lost.

I want one entry point, `CellWrites::writeFormula`. It takes the sheet, the model's `SheetImpl` when the sheet belongs to this model, the cell, the text, a cached result and a format. With the model's sheet, the text goes through the looser `checkAsRead`. That check still enforces file syntax and function arity, but it accepts unknown calls, structured references and references into other books. The cached result is set directly by its kind. I prefer this to loosening `writeFormula` itself. Public callers should keep being refused, and the other tests pin that down: `writeFormula(L"MYUDF(B1)")` must stay false. The result comes in one small struct, `kit::model::CachedResult`, with type, number, text, boolean and error. That way each reader fills the same thing and the helper decides what it can store.

The edge cases are mostly about what the model cannot hold. An error code the formats do not know, such as 0x2B, is one. A NaN or infinite number is another. In these cases the formula is still written and the cell reads as `CELLTYPE_BLANK`, but the text is kept. I keep the formula rather than refuse it, because dropping a valid formula over a bad cache would lose more than it saves. A string result longer than the cell limit is cut to 32767 characters, the same as a plain text cell. A blank result, as for `NOW()` before calculation, stays a formula with a blank type. If the text fails even `checkAsRead`, as with `SUM(1`, the write fails. The book's error message must be the same one `sheet->writeFormula` would give, and the cell must stay empty.

Without a `SheetImpl`, for a sheet from another implementation, there is no way around the interface. The helper then uses `writeFormula`, `writeFormulaError` and the matching calls. These check the text as for any caller, so `MYUDF(B1)` is refused there while `1/0` with a DIV/0 result goes through. The public `writeFormulaError` has to exist and validate its error code and text. That is covered in the other files, along with the xls reader keeping error and boolean results and writing them back.

The tests here should pin down each result kind round-tripping through `cellType` and the read calls. The format must be applied, and `readFormula` must return the unchanged text. The book's error should remain "ok" after successful writes. The tests should also cover the three dropped results leaving a blank formula, truncation to exactly 32767 characters, and the refused `SUM(1` matching the interface's reason. They need `<limits>` for NaN and infinity and `<cwchar>` for `wcslen`.

Finally, there is a small `result(...)` helper in the test file that builds a `CachedResult` with defaults. It keeps each call short and makes the kind under test obvious.